The colour-contrast check lives inside the colour-settings code, so other parts of the program that need to judge whether two colours read well together cannot use it without reaching into settings. That measure belongs in a shared place that any part of the program can use.

Today this file holds a private luminance helper in an anonymous namespace and a public contrastRatio built on it. The settings header declares contrastRatio, along with colour parsing and contrastingWith, which picks a partner colour and checks it against the kReadable threshold of 4.5. The contrast maths has nothing to do with settings, so I am moving luminance and contrastRatio into a shared toolkit header, toolkit/contrast.h. The settings header will include it so existing callers keep compiling unchanged. I am not copying the function or exposing luminance from here, because that would leave two versions that could drift apart.

kReadable and contrastingWith stay here, and the anonymous namespace now holds only kReadable. contrastingWith must still find contrastRatio through the new include, and its name and signature must not change, or callers will break. The sRGB cutoff of 0.03928, the 0.2126, 0.7152 and 0.0722 weights, and the +0.05 terms must move over exactly as they are. A test should check that black against white gives 21, a colour against itself gives 1, the result is the same whichever colour comes first, and contrastingWith still falls back to black or white when the theme colour's ratio is under 4.5.